In the solver's branching search, every branch first duplicates the current grid into the child level before a candidate is placed. On the fixed 9x9 build this duplication is a plain struct assignment, and the first vector reads of the fresh child grid then stall waiting on that copy's stores. The per-branch copy should be cheap enough that the child grid can be read back at full speed, since it runs once for every branch taken.

Right now `searchLevel` does `child = grid`, so the compiler picks the copy itself, which is probably a string move or wide copy whose stores don't line up with the 32-byte loads the engine then issues on `bits`, `where` and `shared`. Those loads can't be forwarded from the mismatched stores and have to wait. My fix is to give `FastSearch` a `copy(from, to)` that, when `kPeerLanes` is set, moves the `Grid` as 32-byte vectors. For that, `bits`, `where` and `shared` get `alignas(32)`, so the vector stores land exactly at the offsets the engine reads from. A `static_assert` checks that the size and alignment of `Grid` are multiples of 32, so the loop covers the struct with no tail. The accesses use a `may_alias` vector type so the type-punned copy is well defined. I use `target_clones` for avx2 and a default build, so one binary runs on machines without AVX2.

When `kPeerLanes` is off, for example with the vector-backed `Storage` at runtime sizes, I keep plain assignment, because a byte copy of `std::vector` members would be wrong. The call site becomes `engine.copy(grid, child)`. Any other engine types used with `searchLevel` probably need the same method, and I still need to check that. A test should show that search results are unchanged and that a copied grid compares equal field by field.